The atomic-save tests cover short writes and read-only folders, but not a failed flush to disk or a rename the system refuses after everything else went well. Saves use unnamed temporary files where the system allows and named ones otherwise, and both kinds need to be tested. When these failures happen, a save must report a write error and leave the target and the folder exactly as they were, with no new or stray files. The "run as an ordinary user" logic belongs to one test file and should be shared. It should also accept supplementary groups, so group-permission cases can be tested.

This shared test header gives the save tests only scoped read and write limits. One test file has its own SaveAsUser. It forks, calls setgid and setuid to 65534, runs the save, and uses exit code 100 to mean "could not drop to that user". It then reads the result from waitpid. That code can't be reused, and the child keeps whatever supplementary groups the parent had. So a test can't put the user in, or keep it out of, a particular group.

I'll move that logic here as RunAsUser. It takes an act returning an int and an optional list of groups. The child calls setgroups first, then setgid, then setuid, because setgroups needs root and only works before the uid is dropped. The return value is the child's exit code, or -1 when it could not become the user, so callers can check it with EXPECT_NE. An act must not return 100 itself, and its result has to fit in an exit status. SaveResult values probably do, but I'll check. I'll name the ids: nobody, its group, and a separate group that is no user's primary group, for the group-permission cases. The sys/wait.h include moves here with this code, and grp.h is needed for setgroups.

For the failure paths I'll add small RAII guards. They switch to named temporary files, force the sync to fail, or install a temp-file observer, and each one resets its hook in the destructor. That way a failed assertion or an early return can't leak a test mode into later tests. These guards rely on hooks in AtomicFile: UseNamedTempFilesForTests, FailFileSyncForTests, ObserveTempFileForTests and the TempFileStage type. Those have to exist there, so that code still needs a look. I'd rather use scoped guards than have each test flip the setters by hand, because the ScopedLimit pattern here already works that way.

I'll also add a sorted listing of every name in a folder. Comparing it against a fixed list shows that no temporary file was left behind, with any kind of temp file. The tests should check the following for both temp-file kinds. A failed flush returns WriteError, leaves the existing target unchanged, and creates no new file. A rename refused in a sticky folder also returns WriteError with the target intact.